When a server look-up is still running and another one starts, the old one gets cancelled and emits finished() with Cancelled. The setup dialog, which will look up the server as the sender's address is typed, would take that as the user stopping it. A replaced look-up should end silently, and its steps should say why they stopped.

Right now Discovery::start calls cancel() whenever isRunning(). That goes through finish(), which bumps m_generation, drops m_wholeBound, marks running steps Nothing with the outcome "cancelled" and then emits finished(Cancelled, …). The setup dialog is going to restart the look-up as the From address changes. Its handler would then get a Cancelled for a look-up it has already replaced, and it could show "中止" or hide the discovery row even though a new look-up is running. The steps would also claim they were cancelled when they were actually superseded.

I'll split finish() into a private stop(const QString& why) that does the teardown and records `why` on each running step. finish() then calls stop() and emits, and start() calls stop() with a "replaced by a look-up for another address" reason and no emit. I'd rather do this than add a flag to cancel(), because the old cancel() path stays unchanged. The header comment on start() must say that nothing is emitted.

A test should start two look-ups back to back and check two things: finished() fires only once, for the second look-up, and the first look-up's steps carry the replacement reason. Results that the old work delivers late must be ignored because of the generation bump. Probably those need a look too.